The directory list works out what each row shows (a file's name without its extension, a folder's whole name) only while painting. Nothing else can ask what a row displays, so tests and other code cannot check it against what the user sees. The same rule should be available as a query on the view, and painting should use that query so the two never disagree.

Today `paintListBoxItem` fetches the row's `FileInfo` and returns early if there is none. For a folder it uses the full filename. For anything else it cuts the name at the last dot, and falls back to the full filename when that leaves nothing. The naming rule sits in the middle of drawing code, tangled with the colour choice, so there is nothing to call from a test. I want a const method on the view that answers what row N shows. I'll declare it next to `isFolder` and `findRow`.

The method returns an empty string when the row has no info. It returns the whole name for a folder or for a file with no dot, and otherwise the part before the last dot. Checking `containsChar('.')` first states the "no extension" case directly, rather than leaning on how `upToLastOccurrenceOf` behaves when no dot is found. Painting then calls this method and treats empty text as "nothing to paint", which keeps the old early return for a missing row. Since `text` now names the string, the colour local becomes `colour`. Background, selection fill, the dimming of a disabled list and the draw position stay as they are.

A test should check that a folder like "Drums.Vol.2" shows whole, that "Kick.WAV" shows "Kick", that "a.b.wav" shows "a.b", and that a dotless file shows its full name. Ideally it should reach the rows through the new row-click and key-press helpers, the way a user would.